The gzip-building helper for tests lives inside the tracker import tests, so no other test can use it. The main window's data command tests now need to feed gzipped exports from other trackers through the import command, including damaged ones. Those tests should be able to build a gzip file of some text, repeated as many times as needed, without a second copy of the zlib code.

Right now the tracker import test file includes zlib and defines its own Gzip(text, times). It starts a deflate stream with gzip framing (16 + MAX_WBITS) at level 9. It feeds the text `times` times into one member, finishing only on the last pass, and drains output in 64 KiB chunks while the buffer keeps filling. The Gunzip tests depend on that shape. Pieces are joined into one multi-member input, a length limit is checked, and a bomb of 101 × 1 MiB of zeros has to stay under 200,000 bytes. I want the data command tests to build gzipped exports the same way, so I'm moving the helper, as it is, into the shared test support header as inline test::Gzip. Keeping it inline in the header avoids an extra source file. I'm not rewriting it with Qt's compression, because that produces zlib framing, not a gzip member.

The header now includes zlib.h, so every target that includes test support probably needs zlib linked. That still needs checking in the build. The import tests call test::Gzip. The data command tests wrap it in a small QByteArray adapter. The existing Gunzip assertions already pin down the behaviour, so I only need to check that they still pass unchanged.